The test sources in this folder are to be built together as one unit, and that requires every name at file scope to be unique across the folder. This file's database row-count helper goes by the bare name `count`, which is generic enough to clash with a same-named helper elsewhere in the folder or with other functions named `count`. The helper needs a name unique to this file, and every use in the file has to follow. Its behaviour and the tests that rely on it stay as they are. This matters because the folder does not build as a single unit until every such clash is gone.

This file has a small helper, `count(db, table)`, that runs `SELECT count(*) FROM` plus the table name through `scalar` and returns the result as an int. The tests use it to check side effects of the `pilianluri` procedure. One test records the `vipminxi` row count and checks that it is unchanged after a call. Others expect `banbei` to hold 0 or 1 rows, and `vipcard` to hold either `cards.size() + 1` rows or only the single row inserted before a refused batch.

The problem is the plan to compile all test sources in a folder as one unit. Once they share a unit, file-scope names from different files meet. An anonymous namespace does not keep them apart, because inside one translation unit every anonymous namespace is the same namespace. Two helpers named `count` with the same signature would be a redefinition. Even without that, a name as common as `count` invites overload confusion with other `count` functions. Sibling files are already doing the same kind of work: one renames its `exec` to `valuesExec`, another renames `kCustomer` to `kFaultCustomer`, and a third renames `kCustomer` to `kWindowCustomer`. So `count` is probably one of the names that collides.

I could wrap each file's helpers in its own named namespace. That would work, but it means adding qualifiers or using-declarations at every call site and in every file, and the sibling files have not taken that route. A file-specific prefix keeps the change local, reads the same as before, and matches the convention the folder is settling on. I'll call it `pilianCount`, after the `pilianluri` procedure these tests exercise, so the name states where it belongs.

Nothing else in the helper changes: same parameters, same SQL, same `toInt()`. Every call site has to switch to the new name, including the journal snapshot, the `vipminxi` comparison, the `banbei` checks in the shift and hand-over tests, and the two `vipcard` checks in the batch tests. This file also calls `exec`, and I'm leaving that name alone. The other file's `exec` becomes `valuesExec`, so this one probably no longer collides. The other file-scope names here, such as `scalar`, `figures`, `call`, `shiftCall`, `batch`, `addShifts`, `value` and `column`, still need a look against the rest of the folder. `scalar` in particular also exists in the other file, so it may need its own rename.

No new test is needed, because the behaviour is identical. What has to be confirmed is that the folder compiles and links as one unit without redefinition or ambiguity errors involving this helper. The existing expectations should hold exactly as before: the `vipminxi` count does not change across the call, `banbei` stays at 0 after a refused non-numeric amount and reaches 1 after a proper hand-over, and `vipcard` holds one row after the refused batch.